Table contents are painted and hit tested as one lump. Each caption and cell is drawn whole, with its own stacking order, in the block layer. So text that overflows a cell is covered by the next cell's background, and a positioned box inside a cell does not appear in its own layer. Hit testing ignores the layer and searches the whole table on every call. Captions and cells should take part in painting and hit testing layer by layer, like any other block child, so overlap and z-ordering come out right.

Today `PaintLayer` does nothing unless `layer` is 1. In that layer it walks the grid: each caption's element is drawn and then its subtree is painted whole; each row gets its background, then each of that row's cells is drawn and painted whole. Because a cell's full subtree goes down before the next cell's background, overflowing inline text ends up underneath the neighbour. Positioned descendants are flattened into that same pass. `HitTestLayer` discards `layer` and `zIndex`, so every layer's call searches the whole table.

I want each caption and cell treated as a block child of the table. Its element is drawn in the block layer (I'll name that `kLayerBlocks` rather than leave a bare 1). In every layer, the part of its subtree that belongs to that layer is painted through `PaintChildLayer`. Row backgrounds stay in the block layer only. When the layer is walked for the positioned boxes of one z-index, `GuidedChildren` says which children lie on the way. A new `PartsOnWay` descends through row groups and rows and collects only the captions and cells on those paths, in tree order. It does not go into a row or row group that is itself positioned, because what is registered there is painted with its own stacking order, which the table does not build. I'll also mark both methods `override` so the compiler checks their signatures against the base class.

Hit testing should run the same walk in reverse and search only the layer asked for. Tests should check three things. Overflowing text in one cell paints over the next cell's background. A positioned box in a cell is painted and hit in its own layer and z-index. A hit in one layer is not reported again by another layer's call.